The PDF document class still has its own way of importing an arbitrary file: it sniffs whether the file is a picture, lays a picture out as a new page at a fixed resolution, and otherwise appends every page of the file as a PDF. This extra entry point makes the engine depend on image decoding and duplicates page appending that already exists. The wanted outcome is a document class that appends only PDF pages and no longer imports pictures. Any remaining import of whole files should go through the existing PDF append path.

Today `PdfDocument::importDocument` builds a `QImageReader` that decides the format from content. If the reader can read the file, it decodes the picture. It sizes the page at 72 / `kImportedPictureDpi` (150) points per pixel and hands off to `appendRenderedPage`. That helper creates an empty document when none is open, inserts a blank page at the end with `insertBlankPage` and places the image with `addImageToPage`. When the file is not a picture, the method falls back to `appendPagesFromFile(path, -1)`, which appends all pages of the file or none.

I want to drop both methods, the DPI constant and the `QImageReader` include. That leaves `appendPage` and the `appendPagesFromFile` / `appendFormPagesUnlocked` path as the only ways pages enter from outside. I am removing them rather than reshaping them, because picture decoding and page layout do not belong in the engine's document class. Keeping the fallback wrapper would also keep a second name for "append the whole file".

Before deleting anything, I still need to search for callers of `importDocument` and `appendRenderedPage`. Their declarations in the header have to go too. One edge case is that `appendPage` rejects a negative index, so a caller that relied on `importDocument` to append a whole PDF needs another route to `appendPagesFromFile(path, -1)`. I have to check how that one is exposed. Tests that import a picture as a page must be removed or moved to wherever picture import now lives. The existing tests for appending PDF pages should still pass unchanged.